Template declarations in the view structs such as AuswahlAnsicht put the template header and the function signature on one line, and short bodies are squeezed onto that same line. This clashes with the layout used elsewhere. The formatting should follow one consistent style so that diffs and reviews stay readable.

Right now AuswahlAnsicht declares FuerAlleIn with "template <class Selbst, class F>" on the same line as "static void FuerAlleIn(...)". The two FuerAlle overloads, the non-const one and the const one, are one-liners with the template header, signature and body all together. The wanted style puts the template header on its own line and gives every function body a separate braced block. The likely cause is that the formatter is set to always break after template declarations. This file is one of several that still use the older layout.

This is a layout change only. The forwarding to FuerAlleIn(*this, f) and the order of the control names stay exactly as they are. The same reformatting applies to NotenAnsicht, HauptAnsicht and the helper templates InfoFuerAlle and AnsichtFuerAlle, along with the alignment of kInfoNamen. Nothing about behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged.